The reading log window's charts are hard to read. The speed and place charts plot every session ever recorded, so after months of use the recent sessions are squeezed into a corner. The value axes do not reliably start at zero, so small speed differences look large. The percent axis does not stop at 100. A single session, or sessions all on one day, leaves the time axis with almost no width. The "followed best" line is drawn like another data series. I want the charts limited to the last twelve weeks, with sensible fixed axis ranges, while the table still covers the whole history.

Right now the constructor hands all of `Sessions` to every chart. `MakeSpeedChart` and `MakePlaceChart` walk the full history. `AddTimeAxes` creates a `QDateTimeAxis` and a `QValueAxis` without setting a range on either, so the ranges probably come from whatever the attached series span. `MakeTable` and `MakePlaceChart` each call `TextFigures(Sessions)` themselves, so the per-text figures are worked out twice. The best-speed line runs from the first session ever recorded to the last one, in the default series style.

To limit the history, I'll take a view of the recent tail once, in the constructor. I count back a fixed number of days from now and find the first session whose `StartedAt` is at or after that point. I keep the rest as a span member for the charts to iterate. This relies on `Sessions` being ordered by `StartedAt`, so I need to check how the loader builds that vector. A span is better than copying into a second vector: it costs nothing, and the vector it points into is owned by the window and never resized after construction. The twelve-week figure goes into the chart titles so people know the window is partial. `BestRatedSpeed` and the table still use all of `Sessions`, because the best speed and the per-text totals should not change just because old sessions fall off the chart.

I'll rewrite `AddTimeAxes` to set the ranges itself. It scans every series' points and collects the earliest and latest time and the highest value, with the highest value starting at 1 so an all-zero chart still gets a usable axis. If there are no points, the right edge is now. If the points span less than a day, the left edge goes back a week from the right edge, so the axis never collapses to nothing. The value axis runs from 0 to 10% above the highest point and is then rounded with `applyNiceNumbers`. A caller can pass a fixed top instead, and in that case the range is used as given, without rounding. The place chart passes 100, because its values are percentages of the text. The cast to `QXYSeries` is fine here because the only series added to these two charts are scatter and line series.

The daily bar chart builds its own axes, so it needs the same fix separately: its value axis should run from 0 to at least 1 minute, with nice numbers. It uses `max_element` on `minutes`, which is only safe if that container can never be empty. I believe it always holds one entry per charted day, but I'll confirm that.

`TextFigures` moves into the constructor and is passed to both `MakeTable` and `MakePlaceChart`. Their signatures in the header change to match, and the new span member and the day-count constant are declared there too. If `STextFigures` now appears in the header, the log figures include probably moves there, so this file no longer needs it directly. The best-speed line now spans only the charted sessions and gets a dashed dark gray pen so it reads as a reference line rather than data.

Tests should check a session dated older than twelve weeks: it must be missing from the speed and place series but still counted in the table and in the best speed. A log with one session should give a time axis about a week wide. An empty log should build the window without crashing. The percent axis should be exactly 0 to 100, and the speed and minute axes should start at 0.